The exact values in the JSON output assume every one of the 10,000,000 draw indices is equally likely. The generator gives 2^31 outputs, though, so some indices turn up slightly more often than others, and long runs follow the generator rather than the ideal. The "agrees" checks can therefore flag correct runs as disagreeing. The output should also report the generator-weighted exact values and census counts, and "agrees" should test against those.

Today the exact block reports a census of AAA and marvelous draws out of 10,000,000. It reports one "value" each for the AAA chance, the marvelous mean and the perfect-score chance. "agrees" says whether the estimate's 95% interval contains that value, or whether the estimate lies in band95 for the marvelous mean. That value holds only for uniform indices. With 2^31 outputs over 10^7 indices, the indices below 7483648 get 215 outputs each and the rest get 214. The skew is small, but a long enough run resolves it, and then agreement fails for a reason that has nothing to do with the simulation. I keep the equally-likely "value", since it is the textbook number, and add "generator_value" beside it. The census gains aaa_outputs, marvelous_outputs and outputs (2147483648), so the weighting can be checked by hand. "agrees" now compares against the generator value. The header comment has to state all of this and say why.

The serializer, the record's census and exact structs, and the text report all need the new fields. The report shows the generator figure only where it differs from the exact one at the displayed precision. Tests should pin the new census counts and the three generator values for the fixtures. In the ten-song record these are 2145338862 and 2138903862 outputs, giving 0.67052308, 398.40189 and 0.20163208. The band and agreement outcomes should still miss where expected. The all-AAA case must give identical values either way.